db::BulkUpdate sends each action as its own request, only to work around a fault in the test server that matters solely when an action fails. Bulk updates should go out as one ordered bulk, still reporting the first failed action's own failure.

Today db::BulkUpdate sends its actions one request at a time and stops at the first failure itself. It does this because mongo-java-server 1.47 reads the "ordered" flag only for a trace line and carries on past a failed action. That costs a round trip per action on every bulk, even though the server fault only shows up on failure paths. I want BulkUpdate to send one ordered bulk. From the server's reply it should report the failure of the first failed action, not a summary of several. The OrderedBulkStopsAtFirstFailure comment has to say this. The fault only matters when an action fails, and everything up to the failing action must still match what MongoDB leaves. Against this server, actions after the failure may still be applied, and the test already allows for that on the third document.

For tests I also need to see the commands the client actually sends, so a test can pin down that a bulk goes out as a single update command. SessionTest gets a shared log of sent commands, fed by a hook passed to InitializeSessionForTesting. It is shared and mutex-guarded because a task may still hold a connection after the fixture ends, and commands can come from any task. TakeSentCommands returns what was sent since the last call, oldest first.